Saving a show through symbolic links does not always write the file the system would open for that path. A relative link inside a linked folder is resolved against the path as typed, so the save can land in the wrong place. On a shared folder, a second console's save can delete the temporary that another console is still writing. The auto-saved copy of a show that has not been saved yet can differ depending on which link names it. Saves should write the real target, refuse loops and missing folders with a clear reason, and leave other writers' temporaries alone. The memory-limited read test also fails under the sanitizers.

Today the project file code finds the file a save replaces with its own link walk. It calls lstat on the current path and, while that is a link, follows it, for up to 40 hops. Each step works on the path string it has built so far. A relative target like "../show.dmx" is probably joined to that string. When an earlier component of the path is itself a linked folder, the ".." then counts from the folder as typed, not from the folder the link really sits in. So "view/dirlink/show.dmx", where dirlink points to "../real/deep/sub", ought to resolve to real/deep/show.dmx, but the walk lands somewhere else. I want the target resolved the way the kernel resolves it. That means one resolution shared by saving and by naming the auto-save copy, rather than a second walk that only looks like the kernel's.

The cases that resolution must get right each need a test. A relative link reached through a linked folder writes the file the system opens. A new file named through a linked folder is made in the real folder. A dangling link whose folder exists makes the file it names. A dangling link into a folder that does not exist fails with "No such file or directory". A loop fails with "Too many levels of symbolic links". A link to a folder fails with a message that says "is a folder". In every case the links must stay links and the other show files must keep their text. A recursive listing taken without following links must match the one from before, plus the written file if it is new. That catches a stray temporary or any other file the save makes.

The second problem is the clean-up of stale temporaries. removeStaleTemporaries deletes any regular file beside the target whose name matches the temporary pattern. That is right for one killed by a crash, but not for one another console is writing right now on a shared folder. I will have each writer hold a lock on its whole temporary for as long as the descriptor is open. The clean-up then removes a temporary only if it can take a conflicting lock on it, and removes nothing where locks cannot be taken. I choose open-file-description locks because they conflict between descriptors even within one process, and a writer's death releases them. Plain POSIX record locks would not conflict inside one process and are dropped by any close. There is still a race between making a temporary and locking it: a writer whose fresh temporary was removed in that gap has to make another.

Because these locks conflict within a process, the test can stand the first writer on a thread. That thread writes half, flushes, signals, and waits while the main thread saves in full. Both saves must succeed, the file must end as "first show", and the folder must hold exactly one entry. This test needs the <thread> header.

The auto-save copy is named by the file the first save will write. So a not-yet-saved "next.dmx" named through a linked folder, or through a dangling link that points via that folder, must map to the same copy as the plain path.

Last, the read test sets RLIMIT_AS to 1 GiB in a child so that an endless read fails early. ASan and TSan reserve far more address space than that for shadow memory, so under them the limit breaks the child itself. I detect either sanitizer through __has_feature or the GCC __SANITIZE_* macros and skip the limit there. The reader's own size bound then ends such a read, though with a reason the case does not expect.